Today every page that ends up in the window's top frame gets the command bridge script and its key, whatever it is: a data: page, about:blank, a blob: document or a page from some other site. Only pages from the origins the app names, plus its own asset pages, should be able to call commands.

Right now `attach(WebViewWindow&)` registers the message handler and gives the top frame the page script, which the state builds once at creation along with the key. Nothing ties that script to where the document came from, so any top document the window loads gets the key. I want `attach` to take the list of admitted origins as ASCII serializations and give the script only to those documents and to the asset scheme's host. Since the script then depends on the origins, building it once in `create` and exposing `page_script()` no longer fits, so both go away.

The engine's user-script allow-list matches scheme and host but not port, so the script itself has to check the whole origin again. An origin that does not parse should admit nothing. `App::create_window` and the test harness need to pass the origins, so `WindowOptions` gains a list of them. Tests should check three things: a same-host page on another port sees no `__SHELL_INVOKE__`, the same page sees it once its origin is admitted, and a data: page sees none.